Some Polish claims about calculator examples are not recognised. Phrasings such as "X daje 5, po czym odkłada na stos 3", "X daje wynik 4" (with no "wypisze") and "potęgę o wykładniku innym niż" slip through unchecked. Because of that, wrong statements written in these forms go undetected. These common wordings should be understood the same way as the phrasings already supported.

The `forms` table pairs regexes with `Claim` kinds. The Polish `GivesThenPushes` form only accepts "po czym na stos trafia" before the pushed number. The `Reports` form needs the verb "wypisze", optionally preceded by "kalkulator". So "odkłada na stos" and "daje wynik(i)" are never matched. In `lacks`, the "power other than the square" entry needs "potęg" followed by at least one word character, then "inn…". That means "potęgi inne niż" matches, but "potęga o wykładniku innym niż" does not, because "o wykładniku" sits between the two words.

I'm widening each regex with alternations rather than adding new entries, since the claim kinds and checks stay the same. The `Reports` verb group becomes "wypisze" (with optional "kalkulator") or plain "daje". This needs care. The plain `Gives` form also starts with "daje", but it expects a digit or minus sign right after "daje ", while the new branch needs "wynik" there, so the two shouldn't collide. I'm also changing `\w+` to `\w*` after "potęg", allowing a bare stem, and allowing an optional "o wykładniku" with or without a space. Tests should cover each new wording against the right claim kind, check that "daje 5" alone still maps to `Gives`, and check that the lack is detected for the "o wykładniku" phrasing.